Some source lines run well past the width the project's formatting expects, and some wrapped expressions don't follow the usual continuation alignment. That makes the code harder to read and review. Reformat these spots to match the project's style without changing behaviour.

In this file, renderTwin builds its cache key from a QStringLiteral with four chained .arg calls, all on one long continuation line. fitsAPlace wraps its size check, but the continued && line is only indented a little, not aligned under the expression it continues. Neither spot breaks anything. They just don't match how the formatter lays out the rest of the code. The same kind of long lines and odd wraps probably appear in the asset tools, the tests and the test helpers, so those get the same treatment.

I'll put each .arg on its own line, indented four columns past the start of the QStringLiteral. I'll align the continued && under the start of the condition. Nothing else changes: the key text, the argument order and the Pictures::LARGEST_SIDE comparisons stay exactly as they are. The existing tests passing unchanged is enough, since the code does the same thing.